The PosixDrive test that checks no directory is ever created under the name given by the variable calls ChooseDriveRoot twice to build one drive. That is redundant and harder to read. The setup should pick the drive root once and build the drive from that single choice.

In NeverCreatesADirectoryNamedByTheVariable the PosixDrive constructor gets its two arguments from two separate ChooseDriveRoot calls, each with the same inputs: the stick path and media.Path("default"). One call supplies Directory and the other supplies CreateWhenMissing. The test works as long as ChooseDriveRoot is deterministic, but it evaluates the choice twice. A reader has to check that both calls really match, and the line is long enough to wrap awkwardly. Storing the result once in a const DriveRoot and passing root.Directory and root.CreateWhenMissing states the intent directly: one decision, two fields used.

I am not adding a helper that builds a drive straight from a DriveRoot. This is a local tidy-up, and the other tests may build drives differently. What the test pins down stays the same. FindFirstEntry returns RootSearch::NoMedium on both calls, and the media directory ends up with no entries, so nothing named "stick" and nothing named "default" is created.